The test that checks trajectory atoms against the PDB file's atom records has become hard to read. It builds a case struct with an exit status and an error field, and it mixes the refused case (a trajectory with fewer atoms than the file) in with the accepted ones, which means a skip-and-continue inside the loop. The refused case should be left to the test that already covers unusable trajectories. What remains should read plainly: each accepted case exits with status 0, warns only when it should, and gives the same value on every frame.

Today TrajectoryAtomsAreTheFilesAtomRecordsInOrder declares a local sCase struct with four fields: whether serials overflow, how many extra trajectory atoms there are, the expected status, and a fragment of standard error. It runs four cases. Three exit with status 0. These are plain serials, overflowing serials, and 50 extra atoms, which warns "holds 309 atoms per frame, but the PDB file has 259 atom records". The fourth has one atom too few and exits with status 1. That fourth case is why the status field exists, and why the body needs `if (c.status != 0) continue;` before the per-frame value check. It makes the loop read as two tests folded into one. According to the comment I'm adding, refusing a trajectory with too few atoms is already covered by UnusableTrajectoriesEndWithStatusOne, so the case is a duplicate here. I should still confirm that test really exercises the too-few-atoms path before I drop it.

Once that case is gone, the status is always 0 and the struct has nothing left to carry. A `std::tuple<bool, int, std::string>` array unpacked with structured bindings is enough. This matches how the crystal tests are being tidied alongside, for example ExpandMonoclinicSgLabel. It needs `<tuple>` included. I'll put a short comment above the array that names the three tuple fields, because a tuple loses the field names the struct had.

The status assertion becomes `ASSERT_EQ(run.status, 0)`, still streaming extraAtoms and run.err so a failure is easy to diagnose. I'll fold the if/else over the error into one EXPECT_TRUE. When err is empty it requires empty stderr. Otherwise it requires err to appear as a substring, and it prints run.err on failure. The continue disappears, so every case reaches the check that trajectoryValues returns 4 values that agree within 1e-4 relative to the first. That check is the real point of the test: rigid motions keep the structure's deviation from symmetry.

Edge cases stay as they are. The file has 259 atom records, and that is still asserted. Overflowing serials must still parse into the same positions. Extra atoms past the records must warn but not fail. The test should pin down exactly those three outcomes, with the status-1 behaviour owned by the other test.